The content tests can read a sound file's header but not its samples, so nothing can check what a built sound actually sounds like. I want the tests to be able to load a sound's 16-bit mono samples the way the game's mixer reads them. The header the tests see should also stop leaking the game's sound-file header type into every test that includes the reading helpers.

Right now the reading helpers header includes sound/MRVSoundFile.h, and SoundHeader inherits from MRVSoundHeader. That drags the game's header type into every content test, and the tests end up reaching through header.format.wFormatTag and header.dwDataLength. I'll make SoundHeader a plain struct with its own fields: wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and nDataLength, plus the existing nFileSize. LoadSoundHeader in the implementation then parses into a local MRVSoundHeader and copies the fields across, and the include moves from the helpers header into that source file. The sound-format test changes to the flat field names. It now compares against 22050u and 26 directly instead of Platform::kAudioOutputRate and kSoundHeaderSize, probably because those names no longer come in through the header.

I'm also adding LoadSoundSamples. It reuses LoadSoundHeader, then refuses anything that isn't format tag 1, one channel and 16 bits. It also refuses any file whose nDataLength goes past nFileSize minus kSoundHeaderSize, so reading the samples never runs off the end of the bytes. nFileSize is at least the header size once the parse has succeeded, so that subtraction shouldn't underflow, but this is worth confirming. An odd data length is truncated to nDataLength / 2 samples. Each sample is read little-endian from just after the header. A test should check that a well-formed file gives back the expected samples and that a stereo or 8-bit file is rejected with an error.